The message state dump reports whether the button bar is shown, but it does not say how each bar button is drawn. The ten bar buttons can now be normal, hovered, pressed or greyed. With only the bar's visibility in the dump, tests and trace-based debugging cannot check those looks. The dump should list each of the ten buttons in order with its current look. A button that has no rectangle, or that appears when no message window drawable exists, should show as absent.

The registered dumper in RegisterMessageState writes waitState, windowShown, barShown, pendingItems, font and plate visibility. It says nothing about the bar buttons. The strip now keeps hover and pressed state and can answer LookOf(n) for buttons 1 to 10, giving Absent, Normal, Hover, Pressed or Disabled. BarButtonLookName turns that into a string. So I add a "barButtons" array next to barShown. It is built by looping n from 1 through kBarButtonCount inclusive, which keeps the numbering one-based to match the opcode table, and it pushes one name per button.

The edge case is g_Drawable being null. In that case I push the literal "absent" instead of calling Bar(), so the array always has exactly ten entries and dumps keep one shape. I route through LookOf and do not rebuild the look from Hover(), Pressed() and BarButtonUsable in the dumper, so the greyed rule lives in one place. The includes get sorted while I'm there, with core/ headers moved together. A test should dump with no drawable and expect ten "absent" entries. It should also check that hovering or pressing a usable button shows up at the right index.